On sway, the wallpaper tool shows one picture across every output, even when the user has several monitors and wants each to get its own picture from the sequence. The X11 path and the chooser are learning to give each screen a different picture. The command-driven sway desktop still cannot say what outputs it has, and it cannot set a picture on just one of them. Sway users should get one picture per output, set with each output's own mode. If an output refuses its picture, the error should name that output.

The command backend is driven by a table of rows. Each row gives a desktop name, a refusal message, a function that builds the command for a path and mode, and an optional mark to look for in the output. Today it can only show one picture everywhere. Its Screens override is probably the base default that lists nothing, and its ShowEach falls back to whatever TToolBackend does. Sway's swaymsg can list outputs and set a background per output, but the row has no way to state that. That missing piece is the whole need.

I want to keep the table-driven shape rather than subclass for sway, so I add three optional function pointers to TCommandRow. The first parses a listing into TOutputArea values, the second builds the listing command, and the third builds a per-screen command. All three default to null, so the Plasma and LXQt rows stay unchanged and keep the old behaviour. The sway row gets ParseSwayOutputs, SwayOutputsCommand and SwayOutputCommand, which still need to exist or be checked elsewhere.

Screens returns nothing when the row has no parser or the session is not served. It also returns nothing if the listing command fails. Otherwise it maps each parsed area to a TScreen with the same name and geometry. The method is noexcept, so a parser throwing on malformed JSON must not escape. I wrap the body in try/catch and return an empty list, which callers can treat as "cannot tell its screens".

ShowEach uses the base version when the row has no ScreenCommand. Otherwise it runs one command per picture. A path not starting with '/' gets no command, matching how a whole-desktop path is probably vetted. A null command or a failed run stops the loop and returns the row's refusal with the screen name in quotes. Earlier outputs may already be changed at that point, which I accept. Tests should pin down several things: outputs parsed from a sample listing come out as TScreens; a failed listing gives an empty list; rows without a parser list nothing; a relative path is refused naming its screen; and the first failing output stops the loop.